Environment sprites draw every texel of their textures, including nearly transparent ones. With additive blending or on some backgrounds these faint texels still light up pixels and leave visible haze or fringes around sprite edges. Environment nodes that need it should skip texels whose alpha is below a small floor, so that a texel with alpha of a few units is never drawn while clearly visible texels are. Turning this on for those nodes must not affect plain sprites drawn afterwards, which should keep drawing every texel.

Right now an environment sprite goes through the normal CCSprite path. A texel with alpha 5 or 12 still runs through the blend function, so with GL_ONE, GL_ONE or similar modes it adds color to the framebuffer. The fix I want is a sprite kind that turns on the fixed-function alpha test around its own draw. I'll call it KVAlphaTestedSprite and put it in a new environment drawing module, KVEnvDrawing. Faint texels are then dropped before blending. I prefer this to premultiplying or cleaning up textures at load time. Alpha test also works for atlas frames shared with other sprites, and it costs nothing per frame beyond a state toggle.

The key edge case is state leakage. GL_ALPHA_TEST is global, so the node has to enable it with its reference value before drawing and disable it afterwards. Otherwise any later plain sprite would quietly lose its faint texels too. The threshold has to sit above 12 and at or below 40 to match what I consider "faint" versus "visible". I need to choose the comparison, greater versus greater-or-equal, with that in mind.

The test uses the GL fixture at 32 by 32. For each case it clears and uploads a uniform 16 by 16 white texture with a given alpha. It draws the sprite anchored at the origin with GL_ONE, GL_ONE blending, so any fragment that passes shows up in red, and then samples pixel (8, 8). Alphas 0, 5 and 12 must leave it black, and 40 and 255 must light it. After the loop it checks that glIsEnabled(GL_ALPHA_TEST) is false, which pins down the cleanup. The test needs the GL, texture and new drawing headers.